The interface image set holds only the fifteen images the menus use today. A settings panel is now being built, and it needs its own button plates in small and wide sizes, each with normal, hover, focused, and hover-plus-focused looks. It also needs a dark backdrop behind the settings panel and the key help. These images should be loaded at start-up with the rest, at fixed indexes, so the panel can draw them.

Right now the UiImage enum ends at UI_MOUSE_CURSOR = 14, with UI_IMAGE_COUNT = 15. loadUiImages loads one file per index in order, and a failed file leaves a null entry so the indexes never shift. The settings panel needs eight button plates: small and wide, each in four states (normal, hot, active meaning focus, hot-active). It also needs one panel backdrop, which is a dark colour stretched under the panel and the key help. I am appending these as indexes 15 through 23 and raising UI_IMAGE_COUNT to 24. I am not reusing or renumbering the existing slots, because code that uses indexes such as UI_MOUSE_CURSOR has to stay correct. I keep the four states of each size contiguous, so the panel can probably add a state offset to the base index. The header comments say "fifteen" in two places, and I am removing the count from both so they do not go stale.

The table of image file names, declared in index order, has to gain nine entries in the same order. Its definition and any size check against UI_IMAGE_COUNT still need a look. The new files also need to exist inside data/ui.zip, or loadUiImages will return false. A test should check that the file table length equals UI_IMAGE_COUNT, that loading fills 24 slots, and that a missing new file leaves only its own slot null.